The report button in step 4 is too narrow for its label in some languages: it names the sheet the way the sheet names itself, and in some translations that is a long word that gets cut off. The row cannot simply give it more room, because the site button sits right beside it, already squeezed to leave space for the vendor's address. The report button's full label should show in every language. The site button, which works on every configuration at once and needs none open, still needs a sensible, uncramped place in the window.

Right now the step-4 row holds three buttons made by make_step_button: Btn_CreateBin at 80, Btn_Report at 258 and Btn_Site at 436. Btn_Site is also shrunk to kSiteButtonWidth, which is kVendorLinkLeft − 436 − 9, so that it stops short of L_Quorvex at 565. Btn_Report keeps the default step width, and that is where long translations of the sheet's name get truncated. The real cause is that three buttons share this row and the last one is already squeezed against the address.

I will widen Btn_Report to a fixed 230, which runs it to 488, past where Btn_Site starts. So Btn_Site has to leave the row. Shrinking it even further would only move the truncation onto the site button. I will put it at the same left edge, 436, but up at the height of the open configuration's name (top 70). That spot suits it, since it covers every configuration and sits beside the one that is open. There it no longer needs a reduced width, so kSiteButtonWidth and kVendorLinkLeft can go. The link keeps its position of 565 as a plain literal, because only it uses that value now. I still need to check that the configuration-name label at that height does not reach 436, and that the site button's default width stays within kClientWidth of 694.

Separately, the site report's column headers reuse field labels that probably carry access-key markers. Those markers should be stripped from the labels there so they do not print in the sheet. A test should check that Btn_Report, Btn_CreateBin and Btn_Site do not overlap one another or the link, that all of them lie inside the client area, and that the longest translated report label fits within 230.